When a watched page fails, the program only says "Page Not Found" or "No Connection" and gives no reason. A user cannot tell a refused connection from an unknown host name, a timeout, an expired or untrusted certificate, or a server answering with an HTTP error such as 500. Today an error page with a body can even count as a good check. A server that rejects our certificate check is also treated as unreachable, although it plainly answered. I want a short reason for each failure that the user can read by resting the mouse on the status.

Today the header declares a FetchRequest holding the address, the agent, a headers-only switch, a stop signal and a body callback, and Fetch returns only a FetchOutcome. Everything the HTTP layer learns is thrown away after that. It does not keep the final status code, the reason phrase, why the connection failed, or what was wrong with a certificate. Callers such as ProbePage can only see Failed versus Complete or Cut. They cannot tell the user more than that, and they cannot reject a 500 page that arrives with a body. IsReachable also counts a certificate rejection as "no answer".

I don't want to grow the FetchOutcome enum, because every caller tests it and it describes the transfer's end, not the diagnosis. So I'll add an optional out-parameter: a report struct reached through a pointer on the request. It stays null by default, so existing callers keep working unchanged. The report carries the final httpStatus and statusText, a coarse error kind (bad address, name not found, refused, no route, timed out, certificate, too many redirects, other), and a certificate sub-kind. For expired or not-yet-valid certificates it also carries the relevant date as a time_t, which is why ctime is needed. It holds rounded seconds, and errorText for the cases the enums cannot name. Keeping the kinds as enums instead of strings lets the engine do the wording and lets IsReachable test for Certificate directly.

There are edge cases. HTTP/2 sends no reason phrase, so statusText may be empty and the wording must not rely on it. httpStatus is 0 when no response arrived. A stopped fetch reports None. The certificate date only makes sense for the two validity problems. The Fetch comment should also say that the trusted authorities are the system's or those of the file named by SSL_CERT_FILE, since certificate failures now reach the user.

Beyond the header, the client must fill in the report. That means parsing the reason phrase in the header callback, catching the first verification error through an OpenSSL verify callback, and mapping curl error codes to the kinds. ProbeContext needs a failure string, and the help text needs to mention the tooltip. Tests should pin down three things. A 500 response fills httpStatus and its phrase and fails the probe. A refused port and an unresolvable name map to their kinds. An expired certificate gives Certificate, Expired and its end date, and IsReachable still counts that server as answering.